Two of the benchmark programs each carry their own identical copy of a message-box class that prints the text and exits if any box appears during a measured run. The duplication should go: both benchmarks, and any later one, should share a single definition.

Two benchmark sources each define a private Quiet class in an anonymous namespace, deriving from MessageBoxes. The two copies are the same. notice, failure and fatal all print the text to stderr and exit with status 1, and askYesNo answers false. Copies like this drift apart over time. The benchmarks already share a header under the tolvane::bench namespace, which holds helpers such as StateHome, so that header is the natural home for the class. I am not adding a separate file for one small class.

The shared header now has to include platform/messageboxes.h so the base class is known. The class still calls std::fprintf and std::exit, so I should check whether the header already includes the standard headers for those, or whether it only gets them through other includes. Both benchmark files drop their local copies and use the shared class. Behaviour must stay exactly the same: any box ends the run with exit code 1, and a yes/no question is answered no. A build of both benchmarks is the real check.